The user table keeps every password exactly as it was typed, and logging in compares the typed text directly against that column. Passwords should be kept as hashes instead. Files written by older versions must still let their users in with the passwords they already know, and those stored passwords should turn into hashes at that first login. Adding or editing a user should store a hash. Saving the user window without touching the password field must not change the password. User names saved from that window should not keep NUL characters.

Today `Users::login` asks the database for the first user, by id, whose 用户名 and 密码 both equal what was typed. `add` and `modify` write the password text straight into 密码. Once 密码 holds a hash, that equality lookup can no longer find anyone. I expect the hash to carry its own salt, so I cannot hash the typed text and compare in SQL either. The check has to happen in code.

So login reads every row with that name and a non-null 密码, ordered by id. For each row it asks `PasswordHash::matches` whether the stored value fits the typed password, and the first row that fits wins. That keeps the old rule of "first user of that name by id". I gather the rows into a vector and close the statement before I write anything back. When the matching value `needsRenewal`, meaning it is still the typed text, I update it to a fresh hash. The update also requires `id` and the old 密码 to match, so it cannot overwrite a password that changed in the meantime. If the file cannot be written, I catch the `StoreError` and let the login go ahead anyway. The upgrade then simply waits for a later login.

`modify` has a catch. The edit window fills its masked password field with the stored value, which is now a hash. Hashing that value blindly would store a hash of a hash and lock the user out. If the text is shaped like a hash, I check whether it equals that row's stored 密码. If it does, I update only the name and muluID. Anything else, including a hash-shaped string that differs from the stored one, is hashed as a new password. `add` always hashes. Both paths pass the name through `Formats::withoutNul`.

Tests should cover these cases. A file with a plain password logs in, and afterwards 密码 is a hash that still logs in. A wrong password fails. With two users of the same name, the lower id whose password fits is chosen. A read-only file still logs in and keeps its plain password. Saving the user with the shown hash keeps the old password, while a new password replaces it. A name containing NUL is stored without it.